Thumbnails in the folder strip ignore the colour profile embedded in each file. A photo tagged with, say, Adobe RGB shows its raw numbers on screen and looks washed out or shifted, while the main image view already shows colours correctly for the monitor. The strip should show each thumbnail in the screen's colours too, so the two views match.

Today IELoadThumbnail gives back pixels only. On the JPEG fast path it reads the file bytes, calls ReadMetadata, and decodes reduced with LoadJPEG at ChooseJPEGScale. It never reads the ICC profile there, so even params.ICC_Profile is not filled for JPEGs. The slower path for other files loads through the normal reader, which probably fills params.ICC_Profile already, but that value is then thrown away. I will add an optional out-parameter for the profile, defaulting to nullptr so current callers stay as they are. When it is given, I call ReadJPEGProfile before decoding on the fast path. After the empty-image check I copy params.ICC_Profile into it, and an empty profile means sRGB.

On the GUI side, the image view's ForDisplay transform moves into a shared ShowInScreenColours helper. The folder strip reads DisplayProfile on the GUI thread and passes it into the worker lambda. The test should save a JPEG and a PNG tagged Adobe RGB and expect that profile back for each. It should also load an untagged JPEG into a vector that is not empty and expect it to come back cleared.